When a level or menu loads many pictures through the shared texture loader, every one is decoded on the GL thread, one after another, before it is uploaded. On a multi-core machine the other cores sit idle while loading stalls on decoding. I want a way to tell the engine up front which pictures are coming, so their decoding can happen in parallel off the GL thread while the loads that follow only upload. Results must be identical to today's: the same pixels, decode statistics still counted, and a picture that fails still reported as an error by its load.

Right now qorLoadSharedTexture stats the file, looks its identity up in sharedTextures, and on a miss calls qorLoadTexture, which decodes through qorLoadImage (IMG_Load, then copyPixels into a tightly packed Image) and uploads. qorLoadImage also reports failures through qorError and adds to picturesDecoded and decodeCpuMs. Everything runs on the calling thread, which has to be the GL thread, so a batch of pictures is decoded strictly in sequence.

GL calls have to stay on that one thread, but decoding touches no GL. So I split qorLoadImage: a decodeImage helper does the IMG_Load and copy with a flag that controls whether failures go to qorError, and qorLoadImage keeps its behaviour by calling it with reporting on and then counting stats as before. Workers call it with reporting off. A picture they cannot decode is simply marked as not decoded, and the later load falls back to qorLoadTexture, which decodes again and reports the problem the way it always has. That keeps error output on the GL thread and keeps its wording unchanged.

For the threading I use a single function-local Prefetcher: a mutex, a condition variable, a vector of unique_ptr jobs (so references stay valid as the vector grows), a nextJob index and the worker threads. The new qorPrefetchPictures appends jobs under the lock and starts workers up to min(max(hardware_concurrency, 1), 4). Each worker claims jobs in order, so pictures tend to finish in the order the loads will ask for them. That is why I use a shared ordered queue rather than one std::async per picture, which would also have no bound on the number of threads. qorLoadSharedTexture then asks take() for the path. take() waits on the condition variable until the job is done, marks it taken so a repeated path moves on to a later job, and hands over the image along with the worker's measured CPU time. The main thread then adds to picturesDecoded and decodeCpuMs itself, so the statistics stay consistent. A path that was never prefetched finds no job and takes the old route at once.

There are edge cases. SDL_image sets its decoders up on first use, so I call IMG_Init for JPG and PNG before any worker starts, to keep that setup from racing. On shutdown the destructor moves nextJob to the end so the workers stop after their current job, joins them, and frees any decoded image that nobody took. A job's image belongs to its worker until done is set under the lock. The workers also widen 3-byte pictures to RGBA with alpha 255, so the upload only copies bytes and does not convert them. If that allocation fails the job counts as not decoded and falls back. Other depths are left alone, and the upload refuses them as it does today. Matching is on the exact path string, so callers probably need to pass the same strings they later load.

The header needs the declaration and the string and vector includes, plus a comment saying a picture that cannot be decoded is left to the load, which reports it. Callers that know their picture list ahead of time still need to be changed to call it.

The test should prefetch an RGB PNG, an RGBA PNG and a missing file. It then checks that the RGB texture reads back with alpha 255 added, that the RGBA texture reads back unchanged, and that loading the missing one returns 0 and writes an error starting with "QOR error: ".